The location dialog and the popup menu each work out their own display scale instead of using the one the main window was built with. Now that the desktop settles the scale once, possibly from a stored setting, they can come out larger or smaller than the window they belong to. The dialog should take the main window's scale for its size, fonts, buttons and list scrollbar, and the menu its text. Everything should stay as it is otherwise: the dialog is modal, kept on screen, and Cancel on Escape or close. A mismatch looks broken on dense screens.

Right now the location dialog sizes everything through a local `Scaled` helper that multiplies by `DisplayScale()`. The font size and the list's scrollbar do the same. `DialogWidth()` takes the smaller of the scaled layout width and the screen width less two, with half the scaled width as a floor. The popup menu also multiplies its text size by `DisplayScale()`. Meanwhile `FltkDesktop` is getting a `Scale()` that decides the value once, lazily, from `DecideDisplayScale(settings.storedScale)`, and uses it for `ScreenSize()` and for the main window. Any code that still calls `DisplayScale()` on its own can disagree with the window it pops up over. That mismatch is what I'm fixing.

The code suggests an easy fix: keep the global call and make `DisplayScale()` read the stored setting. I'd rather pass the scale in. `RunLocation` gets an `int scale`, `LocationWindow` takes it, and `DialogWidth(scale)` uses it. `FltkPopupMenu` stores it as `scale_`. Then the main window's value is the only source, and nothing downstream has to know how it was decided or to repeat that work. Inside the constructor, a small `scaled` lambda that captures `scale` replaces the free `Scaled` function, so the layout arithmetic reads the same as before. The width still narrows to the screen, so a scale of 3 on a screen that is not dense keeps the same floor and cap.

While I'm changing this file, I want to pull the modal machinery out into a shared `modal_dialog.h`, because it isn't specific to locations. That covers the ended/result bookkeeping in `Controls`, and `set_modal()` with a close callback that routes Escape and the close box to Cancel. It also covers the button wiring with label size and a window callback, `PlaceOnScreen` with its raw `XMoveWindow`, and the show/focus/wait/hide loop. `Controls` then holds a `DialogEnding` built with the window and `kLocationCancel` as its default, and `End` just forwards to it. `DialogButton` sets up OK and Cancel. `MakeModal` installs the cancel path, and `RunModalDialog` runs it, given the window, the ending, the requested corner and the widget to focus. The `FL/x.H` include and the `display_scale.h` include can then go from this file.

The edge cases have to survive the move. `procedure.OnInit` can end the dialog before it is ever shown. In that case the helper must return the recorded result at once and never map the window. Closing by any route other than the procedure has to give Cancel, which is what the header promises. Placement must still clamp the window so one pixel of frame stays inside each screen edge, and it must update both FLTK's recorded position and the X window. Focus still goes to the query field after showing. The loop has to stop when the ending fires or when the window stops being shown, and it hides the window afterwards.

Beyond this file, the header declaration and its comment change to mention the main window's `scale`. Whoever calls `RunLocation` and constructs `FltkPopupMenu` has to pass the scale along, probably taken from the window services or `FltkDesktop::Scale()`. Those call sites still need a look. I should also check whether anything else still calls `DisplayScale()` after this.

A test should pin down that a dialog built at scale 2 has twice the height and margins of scale 1, and that its width is clamped to the screen as before. OnInit ending the dialog must return its result without the window being shown. Closing the window must yield Cancel. OK and a double click in the list must both reach `Ok`. For the menu, item label size should equal the base text size times the scale that was passed in.